The campaign reports its outcome with its own result kind, which repeats three of the game's endings. The title menu then has to translate that result back into the game ending, case by case. The campaign should report the game's ending directly, so that the two cannot drift apart.

Today the campaign header declares CampaignEnd, with Victory, Defeat and InputEnded, and runCampaign returns it. Meanwhile runTitleMenu already returns a GameEnding, and that type also has Victory, Defeat, InputEnded and LeftAtTitle. It switches over CampaignEnd only to map each value to its GameEnding twin. The duplication costs a switch plus a fallback return, and any new ending would have to be added in two places. Since the campaign can only end in values GameEnding already has, I'll drop CampaignEnd and have runCampaign return GameEnding. The header will include the header that defines it, probably console/game_ending.h. The comment on runCampaign needs to keep what each ending means, InputEnded in particular.

The title menu then simply returns runCampaign's result. Nothing in the campaign can produce LeftAtTitle, so that value just goes unused there. Both endWithoutVictory and the early return on hero creation switch to GameEnding values too. The campaign tests compare against CampaignEnd, so they should compare against GameEnding instead. They should still pin down that the seeds give Victory and Defeat, and that input running out gives InputEnded.